The main window still holds the device link and the two exchange timers itself, while reply-pending state and link-open checks already live in the session object. Callers and tests therefore have to reach into two places to see one exchange. Commands are also sent as bare numbers, such as 102 for a poll and 103 for a logout, which is easy to get wrong and hard to read. I want the session to own the link and both timers, and commands to be sent by name. Everything the operator sees, and everything that goes on the wire, must stay exactly as it is now.

Today the main window exposes link(), Timer1() and Timer2() directly, next to a session() that already answers ReplyPending() and IsDeviceLinkOpen(). The tests show how split this is. One assertion asks the session whether a reply is pending, and the next asks the window whether Timer1 is running with its 2000 ms interval. They check the link's remote host and port on the window, then check that it is open on the session. SendCommand takes a plain integer, and the tests pass 102 for a poll and 103 for a logout.

The cause is that the link, the reply timer and the poll timer belong to the exchange, not to the form. Timer1 times out a waiting reply and Timer2 drives the once-a-second poll. The session already decides whether a reply is pending, so the timer that expires it and the link it goes out on should sit beside that state. With the numbers, nothing stops a caller from passing a reply code, or any other integer, where a command is meant.

I could keep thin forwarding accessors on the window so that existing callers compile. I'd rather not. That leaves two ways to reach the same objects, which is the confusion I'm trying to remove, and the window would keep appearing to own them. So every caller goes through session() for link(), Timer1() and Timer2(). SendCommand takes a named command such as Poll or Logout. Reply codes in the test helpers, like deliver(102, …) and answer(login, 100, …), stay integers for now. Those describe what arrives from the device, not what the program sends, and I'd keep this step narrow.

The edge cases are the failure paths, because that is where ownership moving could change behaviour. A logout sent to an address holding 300 must still show a single warning whose title starts with "Errore  ", and must leave nothing pending and Timer1 stopped. When the bind fails at load, the operator is told once, even though the load opens the link four times. After that, a poll still reports its own failure and arms nothing. When the port is released, changing the last address box must reopen and bind the link. The first poll must then leave from the card address on port 65000. Nothing may poll before a login, even while a box shown at load keeps the window from being activated.

Besides this test file, the fault tests, the reply-handler tests and the login-exchange tests all reach link(), Timer1() or Timer2() through the window, or call SendCommand with a number. They need the same updates. That includes the QObject::connect calls on DeviceLink::datagramReceived, which must now take the link from the session. Production code that touches these members from the window probably needs moving too, and I still need to check it.

The tests should pin down that the poll bytes on the wire stay "3C 23 66 02 AA AA BC 3E", coming from 192.168.0.10 port 65000. After a poll, a reply must be pending with Timer1 running at 2000. The link must keep pointing at 192.168.0.1:4096 and stay bound to the card address, or to 0.0.0.0 when the card box is empty. Timer2 must stay off until a login and turn on once the login is accepted. If all of that holds through session() alone, the move is behaviour-neutral.